When the program page has been opened and then parked because the user switched to another tab, asking the editor to open that panel again does nothing. It should bring the program page back at the bounds it had before, visible and on top. The page should also be recorded as the current page in navigation history, with the page the user came from kept as the previous one.

Today `MainComp::openPanel` switches on the page code and has a reopen path for the performance pages. `EditorCode::programPage` falls through to `default` and is ignored. So once the program page is parked after a switch to the mixer tab, `programPageOpen` stays false and nothing restores it. I'll add a `case` for `EditorCode::programPage` that calls a new private `reopenProgramPage`, declared next to `closeProgramPage`. It returns early if `programPage` is null, since there is nothing to restore. Otherwise it sets `programPageOpen`, restores `savedBounds`, and marks the page `shown`. It toggles `setAlwaysOnTop` off and then on so the page is raised again, makes it visible, and calls `recordPage`. I'm reusing the saved bounds rather than calling `layoutProgramPage`, because the point is to put the page back exactly where it was.

The test opens the program tab and resizes the editor to 1100×800. It then moves to the mixer tab and asserts the page is closed. Next it sets `currentPage` to 119 and calls `openPanel`. It checks that the page is open, shown and visible, and that its bounds equal the rect laid out at that size. Last, it checks that `currentPage` becomes `programPage` and `previousPage` is 119.